The replace-string undo is fragile when the player has edited the file after the install. If lines were added above or between the edited lines, or a line between them was removed, the install's lines have moved, and the uninstall should still find and restore them. Lines it really cannot undo should be left alone and counted. Running the uninstall a second time, for example after a run that stopped elsewhere, must change nothing more and report the same count. A read-only target should be edited and restored, and should still be read-only afterwards.

The replace-string action already leaves a line the player changed after the install and restores the rest. The existing test ALineChangedSinceTheInstallIsLeftAndTheRestIsRestored covers this. What I don't trust is how the undo locates the lines it wrote. If it relies on their recorded positions, one line inserted at the top shifts everything. The undo would then compare the wrong lines, report them as changed and restore nothing. The same happens when a line between two edits is deleted. I need to confirm how the lookup works and make it find each installed line by its content when it is no longer where it was.

I prefer a content-based search that falls back from the recorded position over rejecting any file whose line count changed. Players routinely add their own settings to config files. Treating that as "changed since install" would leave most real files half-modded. The search must keep the installed lines in order so that two identical "k=2" lines map to the two original "k=1" values, and not both to the first.

Idempotence is the subtle part. The other changes make an uninstall that cannot undo something keep its uninstaller, so that running it again finishes the job. A second run will therefore see lines that already hold their original value. Those must count as done, not as changed since install. Otherwise the count grows and the exit code reports something left when nothing new was left. Lines the player rewrote stay untouched on both runs and are counted both times, so the count the manager reports through ChangedSinceInstall must come out the same on each run.

Read-only files need the same care the copy action is getting. The install has to clear the read-only attribute, write, and set it back. The uninstall has to do the same when restoring. A failure to write a read-only file must not be mistaken for a damaged or changed line. I still need to check whether the edit path shares any helper with the copy path for this, or does its own attribute handling.

The edge cases to run are all on one small file, "k=1", "mid", "k=1", with CRLF endings, installed as "k=2" twice. The cases are: the file untouched; one line added above; lines added above and between; the middle line removed; the second edit replaced by the player's own value; and both edits replaced. The expected counts are 0, 0, 0, 0, 1 and 2. CRLF endings must survive the round trip exactly, since the comparison is on whole file bytes.

The tests should pin the following. The install result matches the expected edited text before the player's version is written. The first uninstall does not fail and reports the right count and file content. A second uninstall also does not fail, and leaves the same content and the same count. A separate test marks the file read-only before installing. It then checks the edited text and the attribute after the install, and the original text and the attribute after the uninstall.